Several things in the firmware update dialog fall short. The taskbar button shows nothing while an update runs. A package file cannot be dropped onto the window; only the file dialog works. When the controller cannot be opened, only the "busy" case gets an explanation, and other open failures leave the click silently ignored. If a chosen package cannot be opened or read, the user is told nothing.

After answering "no" to the close question, focus can land somewhere other than the button. The dialog should give clear feedback and accept a dropped package.

Today `OnUpdateButton` returns early while a worker, a pending close or the close question exists. Otherwise it asks `controller_.OnUpdateButton()`. If no worker starts, it speaks only when the controller is detected and `LastOpenError()` is `kBusy`, showing `kDeviceBusy`. Every other open error leaves the click unanswered. `ShowEnding` only speaks for `kNothingMatched`. For `kNoPackage` it is silent, so a user who picked a file that could not be read sees nothing. I want the failure text chosen from the open error as a whole. A helper that returns an optional string lets any error that has something to say show it, followed by the usual `FocusUpdateButton()`. For `kNoPackage` I show the unreadable-package text with the path, but only when the view remembers a chosen file. No choice means the user cancelled, and that needs no box.

For dropping, I don't want a second update path. The dialog hands the dropped path to the view as a preset, and the file chooser returns it instead of opening. After that the drop just calls `OnUpdateButton()`. The preset is a hazard, though: if the click does not start a worker, a stale preset would silently feed the next real click. So every branch where no worker starts clears it, the early guard included. Before the controller runs, I forget the previous choice so that `ChosenPackage()` describes this run only. The drop handler reads the package and the file count, then calls `DragFinish` before anything can return. It ignores drops while a worker, a pending close or the close question exists, or while the button is disabled. The view toggles `DragAcceptFiles` along with the button, but a drop can still arrive just as an update starts. If nothing usable was dropped but something was, it shows the drop-only-package box.

For the taskbar, a progress object is attached to the dialog in `OnInitDialog` if the list can be created. I release my reference after attaching, since the object presumably holds its own. The view gets a pointer to it. Explorer may start, or restart, after the dialog exists, so I handle the registered "TaskbarButtonCreated" message and reapply the state. `RegisterWindowMessageW` can return 0, which is why that compare also checks for non-zero. `WM_DESTROY` detaches the taskbar after the view. The member goes before `view_` in the header so the view, which points at it, is destroyed first.

The view now also needs the instruction text control in `DialogControls`, because stages rewrite it. When the worker exits, I put back the normal instructions and clear the taskbar before the ending is shown. Otherwise a stage line or a half-full taskbar bar outlives the update.

When the close question is answered "no", the system returns focus to wherever it was when the box opened. If the update ended meanwhile, that may no longer be the button, so I call `FocusUpdateButton()` on that path. The question text also switches to the new close-question string.

Tests should pin down several things:
- A non-package drop shows the box and starts nothing.
- A drop while the button is disabled does nothing.
- A preset never survives a click that started no worker.
- `kNoPackage` with a chosen path gives the unreadable message naming that path, and gives nothing without one.
- Each open error with a text produces exactly that box.
- A re-created taskbar button gets the current progress back.